A batch over a whole library lists tens of thousands of files, and today every row keeps its own full copies of the source path, the target path and the shown name, so the same folder strings repeat for every file in them. Memory grows with the library instead of with what is really distinct. Files in one folder should share that folder's text. The full path, the name and comparisons must still come back exactly as given, including paths that are not valid UTF-8. Whatever was handed out must keep working after the batch or model drops its store.

Today BatchModel::Row holds a whole BatchFile and a QString name made up front, and the batch keeps the same paths again in its entries. For a library-sized drop, almost all of those bytes are the same few folder prefixes copied over and over. I want a path type that holds a shared folder part plus the name part. I also want a store, one per Batch and one per BatchModel, that hands those folders out. The row then keeps a RowFile with SharedPath source and target, and builds the shown name only when data() asks for it.

The split has to give back the original bytes exactly. That matters because tools get these paths and the batch compares targets to stop two running files from writing the same one. So the tricky inputs are a path with no slash at all, a path at the root, a folder path ending in a slash (the name is then empty), doubled slashes that must not be collapsed, bytes that are not UTF-8, and the empty path. I keep std::string bytes throughout and never go through QString. Clearing the store must not leave handed-out paths dangling, so each path probably needs to hold its folder by shared ownership, not through a pointer into the store.

The test should split each of those cases, clear the store right away, and then check that path() round-trips, name() matches, and empty() is true only for the empty path. It should also check that is() matches only the exact string. A sibling path with one more character, and the same path with a slash in front, must not match.